The drawing view ignores some of what a DXF says about how entities look. True colours (RGB) fall back to the colour index. Invisible entities are still drawn. Block references on a turned-off layer hide their contents even when those contents sit on layers that are on. The view should honour all three so drawings look as their authors meant.

Today the extents cache stores one colour index per entity in `colors`. Its `layers` entry is -1 only for erased entities. Each `Box` says whether it is a plain line and whether it falls. Nothing records a true colour. Nothing marks an entity invisible. Nothing tells a block reference apart from any other entity. So a frame culling by layer drops a reference on an off layer wholesale.

I want to keep `colors` as plain ints rather than add a parallel vector of QColor. So I encode a true colour as 1 << 24 | 0xRRGGBB, which sits above every colour index, and the drawing side decodes it. Invisible entities reuse -1 in `layers`, and the comment should say so. A new `reference` flag on `Box` lets layer-off culling keep references and decide per inner entity. Tests should check that a 420 code draws its exact RGB. They should check that 60=1 hides an entity. They should also check that a reference on an off layer still shows children on layers that are on.